The LAN window tests no longer compile against the reworked engine and protocol. They still use the old phase constants such as `phase::kPlay`. Where they act as the host sending a deck, they call `BuildDeckMessage` on a shuffled table state. The engine side now uses a scoped phase enumeration, and the free deck builder is going away in favour of the LAN protocol's own encoding of a deck message. The tests need to follow the new vocabulary so they keep building. They should still exercise the same scenarios: a dropped guest, dealing, and chat arriving right behind the deck.

The guest-side fixture acts as a host with scripted bytes. In `Deal()` and in the chat-behind-deck test, it builds a `TTableState`, calls `ShuffleDeck` with a fixed seed (1234 and 99), and turns `BuildDeckMessage` into a `QByteArray`. `BuildDeckMessage` is going away as a free function. The deck message now comes from `lan::Encode` applied to a `lan::Deck` value. So the tests have to produce the same bytes through the protocol encoder. I read `lan::Deck` as carrying the deck, strengths, points and a short-game flag. The old builder wrote its final byte from `st.ShortGame`, and a fresh `TTableState` probably has that false, so I pass `false` explicitly. That keeps the byte stream equivalent, assuming the encoder's layout matches; I still need to check that.

Both call sites repeat the shuffle-and-encode steps. Rather than inline `lan::Encode` twice, I put a small static helper on the fixture that takes a seed and returns the encoded bytes. Then `Deal()` and the chat test each shrink to one line. The chat test appends "s1hello\n" straight after the deck bytes, so the helper has to return a `QByteArray` the caller can concatenate. That keeps the test's point intact: chat that lands in the same read as the deck must still reach the chat display once the deal finishes.

The phase check in the mid-game test, which waits for the play phase with `TrickPos` past 1, becomes `Phase::Play`. The other test files get the same treatment elsewhere. The tests should pin down the same behaviour as before. The guest deals three cards into hand 1 on deal number 1. The chat line "hello" from seat 1 shows up first on the display. The host ends with the interrupted message when the guest quits mid-trick.